The invoice store cannot say whether a given invoice, meaning an owner together with a number, has already been saved. Callers need a reliable yes or no, for example to show a saved invoice differently from a draft. Guessing from the numbering gives wrong answers.

Today the store answers `nextNumber(owner)` and `highestNumber()`, and both only describe the numbering. A caller that wants to know whether an invoice exists could compare its number with `highestNumber()`. That is wrong as soon as two owners are involved. After saving invoice 7 for "a", the highest number is 7, so "B" 7 would look stored although it is not. The check has to use owner and number together. I will add a lookup on the pair, probably against the summary row that the save writes, rather than build it from the numbering calls.

The existing save test is the natural place to pin this down, since it has just saved "a" 7. The test should confirm three things: "a" 7 is reported stored; "A" 8, the next free number, is not; and "B" 7, the same number under another owner, is not. Whatever screen consumes this, possibly one using the new button-highlight focus colour, still needs a look.